Reports put pixel pictures on paper today. Each window is grabbed as an image at three device pixels per layout pixel, and that image is what lands in the PDF or on the printer. Text in the result panels therefore cannot be searched or copied from the PDF, and thin lines turn soft when printed at high resolution. I want the report to carry what the windows actually draw. Text should reach the PDF as real text in an embedded font, lines should stay vector lines that are sharp at any dpi, and no bitmap should stand in for them. Layout and placement must stay as they are.

At present, `printing::Image` takes a `QImage` and takes its size from `deviceIndependentSize()` when `AutoSize` is on. The test helper `capture` builds such an image at scale 3. The report also makes a screen copy for each fine picture: `screenCopy` averages every n by n block so that thin strokes survive on screen. All of that is rasterisation, and rasterisation is the root of the problem. Once a window is a grid of pixels, its text and lines cannot come back as text and vectors in a PDF, however fine the grid.

I plan to have the windows record their painting as a drawing rather than grab it. The drawing keeps its size in layout pixels, is played through a `QPainter` onto whatever device the report renders to, and `Image::setPicture` takes that drawing. The obvious alternative is to keep images and raise the scale. That only postpones the blur, makes every report larger, and still gives no text in the PDF. Recording also makes the screen copy pointless, because a drawing played at 96 dpi is the screen version. So `screenCopy` and its test go away, and `pictureChanged` folds into a single `setPicture`.

The scale now only describes what the drawing was recorded for. It no longer sets a pixel count. In the chart-page test, the picture's size therefore has to equal the client size rather than client times scale. The "screen pixels" row, recorded at scale 1, must lay out exactly like the scale-3 rows. In the layout example, `autoSized` must still give 701 by 571 layout pixels converted by `pixelsToMm`. The helper changes from filling an image to recording a `fillRect` at the requested size.

There are several edge cases. A recording may set its own clip and then lift it again. When it is played inside a band, that leftover state must not cut the picture down or override the report's clipping to the image rectangle. I fold that into `imagesOnPaper`: the halves drawing sets a 10 by 10 clip, turns clipping off, and then paints blue and red. All three bands still have to show their colours where they did before. The former "fine" picture becomes the same drawing, autosized to 200 by 100. Another edge is resolution. Played drawings may scale themselves by their recorded device's dpi, and the platform tests check that one layout pixel is 1/96 inch on every device.

The new test should pin down the actual gain on paper. I record a 300 by 60 drawing with a white fill, a one-pixel black line at y 40.5, and the overall-coefficient text in DejaVu Sans Condensed. The text uses `PreferNoShaping` so that ligatures do not break the string for pdftotext. I print that drawing into a band, render it with `QPdfWriter`, and then use the poppler tools to check four things. The text must read back exactly, including the degree sign. There must be exactly one font, named DejaVuSansCondensed, and it must be embedded. The PDF must contain no images.

For sharpness, I rasterise a one-pixel column at 1200 dpi, 50 mm in from the left. It starts ten pixels above where the line should be: 10 mm of margin plus 40 layout pixels. At 1200 dpi, 1/96 inch is 12.5 pixels, so I expect between 11 and 13 dark pixels and at most two grey ones for the edges. A bitmap-based line would fail that test. This file also needs `QPdfWriter` and pdftools. The printing tests elsewhere will probably need to compare result texts in the PDF instead of relying only on pixel differences.